A photo may only match a track point that comes less than sixty whole minutes after it. The exact-hour boundary is not pinned today. A photo taken exactly sixty minutes before the next point should be refused as too far, and the track should stay as it was.

The test TheNextPointMustBeLessThanSixtyWholeMinutesLater already covers a photo whose next point is clearly beyond the hour. It checks that nothing is written, that the row stays "11:00:01 120.25 22.5 |", and that the file's bytes are unchanged. It never pins the exact boundary, and that is where an off-by-one would hide: "less than sixty minutes" means exactly sixty is already out. The matching code's comparison probably needs a look to confirm it is strict and not "at most". If it is not strict, it must be made strict.

I will add a fresh case inside the same test rather than reuse the earlier model, since that model already holds state. It gets a new TdmVelmora in its own temp directory, with one point at 11:00:00. It then adds c.jpg taken On0501(10, 0, 0), exactly one hour earlier. The test should assert Kind::TooFar and that ViewRows still shows "11:00:00 120.25 22.5 |" with no picture attached.